The correctly rounded pow gives wrong results when the base is an exact power of two (normal or subnormal) and the result is an exact power of two. The sharpest case is a result of exactly 2^-1075, which lies halfway between zero and the smallest subnormal and must round to even, giving zero. These inputs should return exactly 0, the right power of two, or infinity, with the correct sign, as a correctly rounded pow promises.

Today, once the huge-|y| cases are out of the way, correctlyRoundedPow goes straight to multiply(naturalLog(ax), y) and works from an estimate of t = y·ln x. That approach relies on the true result never landing exactly on a rounding boundary. When x is a power of two and a·y is an integer, the result is exactly 2^(a·y). At 2^-1075 it sits exactly midway between 0 and 2^-1074, so no estimate, however tight, can pick the side. So I handle these cases exactly before the log path rather than trying to make the estimate path detect ties.

A normal power of two has an empty fraction field. A subnormal power of two has a zero exponent field and a single set bit, and I get its exponent by counting shifts up from -1074. twoProduct(a, y) with a zero low part and an integer high part shows that a·y is exact and integral. If it is not, I fall through to the usual path. Results of 1024 or more give signed infinity. Results below -1074 give signed zero, which covers the tie to even. Subnormal results are built as powerOfTwo(n+1074)·2^-1074, because powerOfTwo probably cannot reach below -1022 directly. Tests should cover 2^-1075 from several bases and signs, the smallest subnormal raised to 1 and to 0.5, 2^1023·2, and non-integer exponents falling through.